The board worker thread can only connect to the bootloader, because it gets just the three connect entries. It never receives the erase, program, verify and run steps or the cipher library's file decipher. Firmware updates therefore cannot run on that thread, although they need it.

Today the work-thread setup and CWorkThread hold a stBootloaderConnectApi. That struct has only NameDevice, DisConnectBootloader and ConnectToBootloader, each a raw function pointer. A separate stNexbootApi lives in the updater header and already carries the full Nexboot entry set, with HasConnect and HasFirmwareSteps. So there are two overlapping descriptions of the same library. Adding the firmware-step pointers to the connect struct would duplicate stNexbootApi. I'd rather move stNexbootApi into BoardProtocol.h next to stConduvixApi, delete stBootloaderConnectApi, and have the updater header include BoardProtocol.h. The work thread also needs the file decipher, so I add an RJDecryptFileFn to the setup and the member, defaulting to null, and include cryptora.h.

Other places must change too. The constructor copies the new field. CreateReceiverLink binds every Nexboot entry and Cryptora::RJDecryptFile. The test fixture gains an optional decryptFile parameter, and the fake bootloaders switch type. Tests should pin down that connecting still behaves the same when the extra entries are null, since HasConnect needs only the three connect entries.